A table at levels 4 to 6 whose only column is the longest allowed nullable string, narrow or wide, fills a record of exactly 32767 bytes. Such a table must be creatable and must open again with the same record size. That boundary is currently not checked anywhere, so it could break unnoticed.

The existing test, EveryColumnTypeOfEveryLevelOpensAgain, builds heaps with every column type, reopens them and compares each column's Size. It never pushes a record to its upper bound. A single nullable string at 32764 characters, or a wide string at 16382, adds up to 32767 bytes. Any off-by-one in the size limit, or a signed 16-bit overflow when the header records or reads the record size, would only show up at that edge. So I want a case that sits exactly on the limit and must succeed.

I'll loop over levels 4 through 6 and over both ctString and ctWideString, with a SCOPED_TRACE for each pair. For each, I build the column defs with AddString and assert RecordSize() is 32767 before writing. That guards the arithmetic assumption itself, so a change in the null-flag overhead fails here and not later. Each file gets its own name from the level and code. The test writes the heap with NewHeap and Flush, reopens it with OpenHeap, expects a zero return (printing LastErrorMsg if not) and checks the reread RecordSize.

If the reopen fails, the size check in the open or create path probably needs to accept the full 32767 bytes. That code still needs a look.